In the test that checks large scopes rebuild the whole snapshot's items for their keys, the scoped snapshot is held in a variable called `part`. That name reads like a fragment or partial result, which blurs what the test compares. It should be named for what it is, so the test reads clearly.

In LargeScopesBuildTheWholeOnesItemsOfTheirKeys, for each case the test builds a scope and calls snapshot_local_items with it. It stores the result in `part`. For every chosen natkey it looks up the derived id in both `whole` and `part`, compares kind, natkey and text, counts matches into `expected`, and checks the size at the end. The point is that a scoped snapshot should match the whole one for its keys. Calling it `part` suggests a partial or broken result, which works against that point, so I'm renaming it `scoped` to mirror the `scope` argument and the `whole` it is compared with.

This is a rename only. The find, the end comparison, the field checks and the final size assertion stay exactly as they are. I'll make sure every use inside the loop body changes, so nothing still refers to `part`. I'll also check that `scoped` doesn't shadow anything already in that scope. No new assertions are needed, and other tests probably stay untouched.